The Edit menu has only single-step Undo and Redo. To go back several steps, users must press Undo again and again without seeing what each step was. Add an Edit ▸ Undo History menu. It should list the pending undo and redo steps by name and jump to any chosen step in one action.

Today the main window offers undoAction and redoAction, which call TheUndoStack().Undo() or Redo() once through Run. UpdateActions enables each of them from CanUndo and CanRedo. The stack probably already exposes step names through UndoNames and RedoNames, so I can build a submenu under Edit. It will have an Undo section listing the newest step first and a Redo section listing the next step first. Choosing entry i repeats the step i+1 times and stops early if a call fails. I would rather fill the menu on aboutToShow than rebuild it after every edit. That keeps UpdateActions cheap and avoids stale entries. The window needs an undoHistoryMenu member, a FillUndoHistoryMenu slot and a public accessor so tests can reach the menu.

One edge case is an empty stack. In that case UpdateActions should disable the submenu when neither undo nor redo is possible. The whole loop runs inside a single Run call, so any failure is reported once. A test should pin down three things: the section order, the newest-first order within each section, and that choosing the third undo entry undoes exactly three steps and leaves those three steps available to redo.